Long reports that go to print get their browser job killed by the time limit before Chromium finishes the PDF. The limit should grow more per page, so big reports complete. The empty-document allowance and the overall ceiling that ends a hung browser should stay as they are.

Today printTimeLimitMillis gives 25000 ms for an empty document and adds 100 ms per page. That makes 25100 for one page, 55000 for 300 and 125000 for 1000, capped at 300000. The per-page share is too small for what Chromium actually spends on a long report. Building PDF structure tags for pages of positioned boxes was doubling its time, and I am turning that off with a browser argument. Even so, a 100 ms step is probably too thin for reports with many pages, so I am raising it to 275 ms per page.

I am raising the slope rather than the base because the base covers browser start-up, and a flat bump would not scale with document length. The 300000 ceiling stays so a hung browser still ends. With the new rate, 1000 pages lands exactly on the ceiling, and 20000 pages stays capped. The test should pin the empty case at 25000, 1 page at 25275, 300 pages at 107500, and both 1000 and 20000 pages at 300000.